Some of the reply-parsing code and its tests do not follow the project's formatting style. One-line switch cases put the return on the same line as the label, and a few statements and test assertions run past the column limit. The wanted outcome is that the formatter leaves these files unchanged, with behaviour exactly as it is today.

In ReadCurrentReply, the PhoneOutVol branch builds its TCurrentReply across lines that break the initializer in a different place from where the formatter breaks it. VolumeShowOp writes each case of its switch on TVolumeKey with the return or break on the label's own line. The formatter wants each body on its own indented line. This pure formatting drift makes every formatting check report a difference, and it muddies later reviews. I reflow these spots to match the formatter rather than loosening the style rules. Changing the configuration to allow short case labels would affect the whole project, so reformatting only these spots is the smaller move. Nothing about control flow changes. The switch still returns RxLevel and PhoneOutVol directly, and RxOutLevel still breaks out to the final return.

The read-back tests have the same problem. Some EXPECT_EQ lines with trailing comments run past the limit, and so does the SetIdentity call in the Connected helper. Wrapping those lines keeps the comments attached to their assertions. No new test is needed. The existing read-back tests should pass unchanged, which shows that behaviour has not moved, and running the formatter again should leave these files as they are.